The object-level test file has grown several tests that each open a fresh apartment and run a full verification just to check one small thing. One test only proves that Verify returns before any network work and that a run with events off raises no progress. Another separate test only proves that closing the apartment mid-wait does not hang, and it sets up the same silent-server scene as the nesting test. The suite should keep every one of these guarantees but run fewer full verifications, so it stays quick and easy to read.

Right now VerifyReturnsAtOnceAndFinishesSilentlyWithEventsOff opens an apartment, attaches an EventLog and calls Verify. It checks that Busy is true, that Status is StatusWorking and that no DNS query has gone out yet. Then it waits for StatusFinished and checks the result, one SMTP connect and an empty progress log. ResetKeepsResultsAndAbortWithoutResetStopsTheNextRun already does a first run of the same kind through the verify helper, waits for it to finish and goes on from there. So the first test costs a whole run and proves nothing that the second test's opening run could not prove too.

I plan to fold it in. Instead of calling verify(*a), the reset test will attach an EventLog, set the address and call Verify itself inside a->call. There it checks Busy, StatusWorking and the empty DNS query list before waiting. The test already counts two SMTP connects at its end. It never turns events on, so I check progress there, which covers both runs. EventLog guards its data with a lock that the callbacks probably take on another thread, so I read progress under a std::lock_guard on log.lock. The old test read it without the lock, and that was a latent race. I drop the old Result check of verifyValid, because this test's replies end in a 550 and its own checks cover the outcome. I leave a comment above the test that names the extra guarantees, because its name no longer says them all.

The second pair works the same way. VerifyDuringARunningProcedureWaitsForItInsteadOfNesting makes mx1 silent and has duringConnect release a semaphore. It starts a verification and then a second one. After the second connect it checks maxActiveCalls is 1 and connects is 2. Before those checks it waits for the finish, and after them it checks verifyConnectMailServer. ClosingTheApartmentMidWaitDoesNotHang builds the same silent host and the same duringConnect hook, then starts a verify and closes the apartment mid-wait under a timer. I can chain the two cases. Once the nesting checks pass, the object is again stuck in a silent wait, and that is the exact state the close case needs.

One edge matters. If I keep the waitForStatus and the Result check, the nesting half sits through a full timeout before the close half can start, and the close half would then begin on an idle object. So I drop both. In their place I raise the SMTP timeout to 60000 and start another verify. That way the wait the apartment is closed in cannot end by itself within the close part's time limit, and the elapsed-time check means something. The rest of the close test stays as it is. I still need to read it again to confirm that the remaining checks of the connect count and the clock hold once it runs after the extra connections. The loss of the verifyConnectMailServer check is acceptable only if the procedure tests cover a timed-out connect outcome, so I need to look at that as well.

The name becomes VerifyDuringARunningProcedureWaitsForItAndClosingMidWaitDoesNotHang, with a short comment that says both halves. The same kind of merging is happening in the reply-reader, procedure and world tests, so this file follows their lead. I do not touch the FinishedStepComesLast test.

The merged tests must still pin down five things. Verify returns busy and working with no DNS traffic. A run with events off leaves progress empty, and this is read under the lock. Two concurrent Verify calls never overlap SMTP activity. Two connects happen in that scenario. Closing during a long silent wait returns promptly instead of hanging until the 60-second timeout.